The test that checks the drop view shows "cancelling" until the batch has ended has a second case that feeds a named pipe as the source, so the data never arrives. That needs a POSIX-only call and header, which ties the test file to platforms that have them. The test should build and run everywhere and still prove a click during a long batch shows cancelling and leaves no output.

Right now cancelShowsCancellingUntilTheBatchHasEnded is data-driven with two rows. In the "long file" row it writes a 120-second noise WAV with test::writeNoiseWav, and in the "source waiting for its data" row it calls ::mkfifo on the input path so the read blocks. Both rows serve one purpose: the cancel click has to land before the batch ends. The FIFO row is why sys/stat.h is included, and it is also the reason the closing comment mentions "a partial copy of the source". That only makes sense if the app might copy a source that is still arriving, which is probably not something the test needs to assert any more.

I am removing the _data function, the QFETCH and the branch, and keeping the long-file setup. I am also adding a short comment saying the file only needs to outlast the click. The long WAV on its own already keeps the batch running past the click, so the pipe row adds little and costs portability. The include goes because nothing else in the file needs it, though that is worth checking. The final comment becomes just "No output is left behind", which matches the std::filesystem::is_empty(output) check. The rest stays as it is: the processing state, the cancelling state, the hidden written-files list and show-in-folder button, shouldCancelProcessing clearing, and no alert.